Today a channel of the 7PLUS receiver holds one transfer at a time. A second file on the same channel, or one that follows a file with a lost part, throws the earlier parts away or mixes in the wrong parts. The receiver should collect each file's parts separately by the fields its headers carry. The fuzz harness should also check that a channel never keeps more unfinished transfers than its limit, since hostile station text must not make that state grow without bound.

The receiver now keeps a vector of unfinished transfers per channel. Each one is keyed by short name, part count, file size and lines per part, and the one unused longest is evicted once the channel passes either the per-channel transfer count or the held-byte limit. The fuzz target feeds arbitrary text in chunks of chosen sizes. After each chunk it checks every channel: Pending must stay within SevenPlusPendingLimit plus the piece size, and LinesTaken must not exceed LineCap while a part is active. Nothing checks the new list yet. A fuzzer could find a sequence of headers with distinct IDs that grows Transfers past SevenPlusTransfersPerChannel, and the harness would never notice.

So I add a trap whenever ch.Transfers.size() exceeds SevenPlusTransfersPerChannel. I use the public constant, not a hard-coded 4, so the check follows the constant if it changes. The check runs after every piece, the same way the existing ones do, which also covers the moment a header ends an unfinished part. I also update the file's top comment to list this invariant.